Several test files that launch a child program in dialog-script mode each build the child's environment by hand, and they disagree. Some clear the display variables and some do not. I want one shared way to set up that environment, so every scripted child runs headless and the same way.

Right now RunWageBook in the startup run test starts from the system environment, sets QT_QPA_PLATFORM to offscreen, and points KORIMO_DIALOG_SCRIPT and KORIMO_DIALOG_TRANSCRIPT at the temp script and transcript. The scripted-mode and address-book tests also remove DISPLAY and WAYLAND_DISPLAY. This test and the update run tests do not. So whether a child can still reach a real display depends on which file wrote the boilerplate. That makes these tests fragile on a developer machine that has a display.

I'll add a support header with ScriptedProgramEnvironment(script, transcript), which returns a ready QProcessEnvironment. It probably does everything the strictest copy does. Every caller switches to it and then adds its own variables on top: here KORIMO_PROGRAM_PATH, KORIMO_STANDIN_RECORD and KORIMO_LINK_DIR. A fixture base class would fit worse, because the callers use different fixtures, different paths and per-child transcripts. Behaviour here only changes if the helper strips the display variables. The existing test should still pass, with script answers and transcript contents unchanged.